The GTK menu code has its own private helper for releasing widgets on the main thread, and its own hard-coded "a menu part of another backend" message. Other GTK pieces, such as title-bar buttons that a host may keep after their window is gone, need the same main-thread release. Every backend should also report foreign menu parts with one shared, documented text.

Today the menu file defines `release_on_main` in its anonymous namespace. When called on the main thread it returns at once. Otherwise it moves the held values into a shared tuple and posts a task that resets that tuple on the main thread. The title bar's `Button` now keeps a retained widget and has to let go of it from any thread, so this helper needs to sit beside `MainThread` in the threading header instead of being copied. I am moving it there, together with the `<tuple>` include, and removing the copy here. The menu file then uses the shared one, probably through the header that declares `MainThread`; that still needs a check.

`own_parts` fails with a literal string, and the memory backend repeats the same literal. I am replacing both with `commands::kPartOfAnotherBackend`, which is now documented on `MenuPrimitives::submenu`, so the wording cannot drift between backends. A test should check that `submenu` fails with exactly that constant when given a part from another backend.